Several small tool programs each wrap a FormWindow in a Form subclass that passes every call on to the window. Each one repeats the same boilerplate for the scale getters, Point, Circle, Print, Text1, Text2 and present, just to hook one or two calls. The pacing timer should keep only its timing logic, with no hand-copied pass-through methods to keep in step with the window.

Right now TimedForm derives straight from Form, holds a FormWindow reference, and overrides every virtual. ScaleWidth, ScaleHeight, Text1 and Text2 just return the window's values. Point, Circle, Print and present call the window between clock reads. The ellipse recorder in the other tool has the same shape. I am adding a ForwardingForm base class in its own header that takes the FormWindow and forwards each Form call to it. TimedForm will derive from it and override only the four calls it times. Each override calls ForwardingForm::X instead of window_.X, so the forwarding stays in one place. The separate getters and the text-field accessors go away.

TimedForm still needs its own window_ reference because present() records window_.pendingRect(), which is a FormWindow method and not part of Form. So its constructor passes the window to the base and also stores it. The other tool can just inherit the constructor. Nothing about timing should change. The clock still brackets only the forwarded call, and the rect is pushed before the present timer starts. A check should confirm that drawing and presenting still add up, and that rects and presents each grow by one per present. I also need to confirm that ForwardingForm covers every pure virtual of Form, so that TimedForm is still a concrete class.